Calendar time lists and hour summaries filter rows by a period on time_from and time_to, but the calendar table has no index that supports reading by time. Large calendars are therefore scanned in full. The calendar should be indexed on its start time so that period lists and time-ordered reads stay fast, and the schema test should expect that index.

The schema test under edit lists every secondary key the schema creates, in sorted order, as "table.keyname column". Today the calendar table has none. I am adding a key named calendar_time_from on time_from to the calendar TableDef in ProjectTables, because the calendar list reads in time order and the time list reads one period at a time. The expected list therefore gains "calendar.calendar_time_from time_from", which sorts first. Nothing else in that list changes. The COUNT(DISTINCT TABLE_NAME) check that follows probably still holds, since calendar already existed, but it needs a look.

An index on time_from only helps the period filter if that filter bounds time_from from both sides. The current filter checks time_from>= the start and time_to<= the end of the last day, and that upper bound sits on time_to alone. I plan to put the period condition in one shared helper used by both SetCalendarFilter and HourSummarySql. The helper adds a redundant time_from<= end bound so the optimiser can use the index as a range. The CalendarRules filter test has to expect that extra clause.